This test file for grapheme and code-page character boundaries does not match the project's automatic formatting. Whenever the formatter runs over it, unrelated hunks appear: the adjacent string literals in the case tables, the one-line `Run` helper in the `GraphemeEditing` fixture, and the trailing comments. That noise hides real edits in review and can trip a format check. I want the file reformatted to the formatter's style so that running the formatter again changes nothing. Every test must keep exactly the same bytes, expectations and behaviour.

The file holds table-driven tests for user-perceived character boundaries. The UTF-8 cases cover a skin-tone emoji, flags, a joined family, a letter with a combining mark and CR LF. The multi-byte code-page cases cover Shift-JIS, GBK, Big5 and 1252. There are also `GraphemeEditing` fixture tests that move the caret and press backspace or delete. Many of the literals are written as two or more adjacent string literals on one line, such as `"a\xE9" "bc"`. The `Run` helper is a one-liner with its body on the same line, and the code-page rows carry trailing comments padded with extra spaces. The project's formatter wants these laid out differently, so each run rewrites them.

The adjacent-literal splits are not cosmetic, and I must not collapse them. A `\x` escape in C++ consumes every following hex digit. In `"a\xE9" "bc"`, the closing quote keeps `b` and `c` from becoming part of the escape. The same applies after `\xBD` before `b`, after `\xAA` before `c`, after `\x81` before `f`, and after `\xA0` before `b` or `bc`. The formatter's rule for adjacent literals is to break each piece onto its own line. So the right move is to accept that layout and keep the pieces separate, not to merge them into one literal.

I could instead rewrite the literals to avoid the split, using `\u` escapes, octal escapes, or a `u8` prefix. That would change how the bytes are spelled and risk changing the bytes themselves. For the code-page cases in particular, the content must be raw Shift-JIS, GBK, Big5 and 1252 bytes, not UTF-8. A formatting cleanup should leave every byte identical, so I only let the formatter reflow what is already there.

Some lines need no change. The "two flags" and "cr lf" rows have no literal split and fit within the column limit, so they stay on one line. The "joined family" row has no adjacent-literal split, since its trailing `x` is not a hex digit. It gets broken only because it is too long. The code-page case rows keep their trailing comments, now with the formatter's single space before `//`. In the fixture, the `Run` body moves onto its own lines with the brace on a new line, matching the function-brace style used elsewhere in the file. The `AddText` and `EXPECT_EQ` calls with split literals get their pieces aligned under the opening one, and the trailing `Uni` or `sjis` argument goes on its own line.

Nothing outside this file should need to change for this. The shared fixture, `TEditFixture`, and `editinvariant::Run` are untouched, and the expected boundary vectors and texts stay as they are. If the formatter touches other files in the same pass, those edits belong to the same cleanup and should be just as mechanical.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, since each concatenated literal still yields the same byte sequence. A second formatter run over the file should be a no-op. It is worth a careful look that no split was lost at a hex-digit boundary, because that would silently change a test's input and still compile.